Three things go wrong with how WebDAV uploads are kept and sent. HTTP allows ETag bytes from 0x80 up, but our store records ETags as JSON text, which holds only UTF-8, so such an ETag cannot be kept faithfully. Tidying the list of failed actions at startup can lose parked actions if the program is killed partway through. On servers that check If-Match and then write as two separate steps, such as Apache, two devices uploading the same note can both pass the check, and one copy is silently lost. All three should be fixed.

Today `CopyJson` puts the ETag straight into a JSON object, and `CopyOf` reads it back from "etag". nlohmann::json expects UTF-8, so an ETag with bytes from 0x80 up probably fails when the record is written, or comes back changed. My fix keeps such a tag in hex under a separate key, beside an empty "etag", and only when `IsValidUtf8` rejects the tag. Ordinary records keep their current shape, so records already stored still read as before. `CopyOf` prefers the hex field when it is a string, and decodes it with `FromHex`. If decoding fails, the tag becomes empty and the copy is told by its time and length. The existing `IsEntityTag` check still runs after decoding, so a decoded value that is no entity-tag is still dropped with the warning.

At startup, when some records in the failed list are finished markers or unreadable, the constructor deletes `kFailedList` and then pushes each parked action back one by one. A kill between the delete and the last push leaves a partial list, and those actions are lost for good. I want the old list or the new one and nothing in between, so the rewrite becomes a single `replaceList` call with the raw record strings already read. Reusing `records[*entry.failedRecord]` also avoids re-serialising through `ToRecord`, which could fail for an entry. On success each parked entry's `failedRecord` becomes its new index and `failedPositions` becomes the number kept. On failure the old list stays as it is and the counters are left alone, which is consistent because the old positions remain valid. The store test should check that replacing a list works when the new one is shorter, longer or empty, that keys the new values do not reuse are gone, that the result survives a reopen, and that later pushes go after it.

The concurrency gap is the main problem. A server that evaluates If-Match and only then writes leaves a window for another device's PUT. A WebDAV write lock held from the look until the upload is recorded closes that window: the other device's upload waits and then meets our copy. I send the token in an If header, and `sendable` now checks it as a Coded-URL.

The lock is not always right, so these are the limits. I never lock a note the server does not hold, because a LOCK would create an empty file there. I skip locking once the server has said it does not support locks, tracked in `noLocks`. On the If-Match road I lock only when the last upload reply carried no ETag. lighttpd tags its replies and writes in one step, and it also keeps a lock left behind by a killed device indefinitely, so locking there costs more than it gains. Apache names no ETag in its reply. I keep this `replyTagged` flag per device folder in the store, along with the account URL, so a changed URL does not reuse a stale value.

Without a lock, I handle the remaining cases this way. On the roads that do not rely on If-Match, a tagged reply is followed by another look, and a different copy found there is reported as a conflict. A 412 while holding a lock on those roads most likely means the lock expired during a pause, because the If header no longer matched. I retake the lock once and try again.

Tests should cover these cases. A non-UTF-8 ETag should survive a store round trip. The startup rewrite should keep exactly the parked actions. A lock should be taken against an untagged-reply server but not against a tagged one or for a new note. A single relock should happen after a 412, and a conflict should be reported when the look after an unlocked upload differs.